Several data modules have query components for whole tables that the suite's windows read, but nothing wires them to the database or gives them SQL. This covers imports, machines, operators, authorizations, budget, sales history, carriers, routes, cartera groups, commissions, cards, expense classes, cash registers, banks, operations and bank accounts. Opening those windows fails as a result. Bank prefixes should be read as a detail of the selected document type. These tables should open, and bank numbering should follow its type.

Today enlace_documentos wires each module's stored procedures from kModulos, setting their connection and procedure name. Plain table queries such as TBancos, TCajas or TPrefbancos are probably left with no connection and no SQL text, so any window bound to them cannot open. The existing test only covers the invoice path and new IDs coming from the server.

I could write a wiring function per module. A single table instead keeps this in line with how procedures are handled. Each entry gives the module class name, component name and SELECT text, plus an optional master data source. The loop in enlace_documentos then skips entries whose class doesn't match the module and, for the rest, sets the connection and SQL. It attaches the master only when one is named. TPrefbancos is the one detail in the list. Its SQL filters on :TIDO_COD, and DTipodoc is its master, so the parameter should come from the current TTipodoc row. I need to confirm that componente throws or fails clearly when a name is missing, because a typo in the table should surface rather than pass silently. DTipodoc also has to exist in the bank module.

The test should loop over every whole-table component in its module except TTipodoc. It should assert that the component is a TSQLQuery and that Open doesn't throw, then close it. For the master-detail link, it opens TTipodoc and locates TIDO_COD 72, which I expect the test data to hold. It then opens TPrefbancos and checks two things: the result is not empty, and its current row carries TIDO_COD 72. That confirms the parameter follows the master's current row.